Every named identity currently gets its own heap block for its two names, and every copy or destruction changes an atomic reference count on that block. Models hold very many identities and copy them freely, so this costs one allocation per name and a lot of atomic traffic. Names should be able to live in a shared model-wide store that is freed all at once, so copying such an identity needs no bookkeeping at all. Identities that leave the model, such as those handed to Python, and placeholder elements must still own their names and stay valid.

Today `IdentBase` keeps a `Names*` to an immutable block. That block holds an atomic `refs`, the two lengths and then the absolute bytes followed by the relative bytes. `Names::make` mallocs `sizeof(Names)` plus both lengths and starts the count at 1. The copy constructor and copy assignment call `acquire`, the destructor and overwrites call `release`, and the last release frees the block. Every named identity is therefore one malloc, and every copy is one atomic add and later one atomic sub.

Most identities belong to a model and never outlive it. For those, counting does nothing useful. A store that hands out raw memory and frees it all together is enough, and the header can describe that. The model already has a `NameStore` with a `current_name_store()` query. When `set_names` runs while a store is current, I want it to place the block in that store and mark the identity as not owning it. With no store current, it falls back to today's counted block.

The simplest signal is a second bool, `owns_names_`, next to `is_user_com_`, probably within the padding the bool already leaves. I considered two alternatives. Counting store blocks as well would make `release` try to free memory the store owns. Reserving a sentinel refcount value would still mean an atomic read on every copy. With the bool, store blocks are placed with `refs` at 0 and never touched, and copy, move and destroy check only the flag. I split `make` into `size_for`, `place` and `make_counted` so both paths build the block the same way. The size now uses `offsetof(Names, bytes)` rather than `sizeof`, so the store is not charged for the `bytes[1]` placeholder and trailing padding, and the store is asked for `alignof(Names)`. I make `names_` a `const Names*` and turn `acquire`/`release` into const members that cast internally, since the block is immutable apart from its count.

Edge cases. A move must clear the source's flag as well as its pointer. Copy assignment must acquire the incoming block before releasing its own, because both may be the same block. In `set_names`, the fresh block must be built before the old one is released. `set_abs_name` and `set_rel_name` probably pass the other name as a view into the current block, and releasing first could free the bytes being copied. Empty names still mean a null pointer with no ownership. `detach_names` does nothing when the identity already owns its names or has none. `attach_store_names` releases whatever the identity held before taking the store block.

Outside this file, the `Names` declaration moves to the public part of the header so callers can hold and pass blocks, through `store_names`, `detach_names` and `attach_store_names`. The arena's `take` builds its placeholder under a scope with no store. Otherwise a default identity drawn there would leave its names in the model's store for good. Wherever identities cross into Python still needs a look, to be sure `detach_names` is called there. Equality is untouched: it compares ids and absolute names.

Tests should pin down several things:
- An identity named under a store reports non-null `store_names`, and its copies share the same pointer.
- An identity named with no store reports null and counts correctly across copies, moves and assignments, including self-assignment.
- After `detach_names`, the identity and its copies still read correctly once the store is gone.
- Changing only the absolute or only the relative name of a store-backed or counted identity keeps the other name intact.
- A taken arena element's placeholder does not draw on the model's store.